When the link to the vehicle drops and comes back, or traffic goes over a fallback route, a command the operator numbered before a Land can reach the vehicle after that Land, on a different connection. Nothing currently pins down what the vehicle does with such a command. The wanted behaviour: it is never flown. It should be refused with a result the operator can see, so the Land stays the last thing the vehicle acts on. A late go-to that flies after a recovery command would undo that recovery, so this ordering needs a test.

The operator–vehicle tests check that published flight commands get their automatic results, and that publishing is refused or sent according to what the operator knows of the session. No test covers a command from an old session arriving on a new connection after a Land has been accepted there. The rule I want pinned is that the vehicle accepts a session's commands only on the connection that opened the session and holds its lease. Anything stamped with the old session that arrives on the new connection must get a refusal result and never reach the command subscribers.

I can't use the publisher to build the straggler. The publish path allocates or reuses a message id, and it probably checks the session against the operator's own view, where the first session is gone. On the operator side, command publishing now also reserves an untaken-command slot per peer, and that could answer LINK_BUSY. So I will build the envelope by hand with make_runtime_envelope and send it with send_envelope_to_peer. It goes out as a Command family GotoCommand on the old session_, with ReliableOrdered QoS and a 1000 ms time to live. I set message_id and correlation_id to an id taken from allocate_message_id before the link drops, so the go-to really is numbered before the Land. That needs the runtime_envelope header in this test file.

The order of steps matters. First I subscribe to both land and goto and record the name of each one that flies. Then I close the peer and wait until the vehicle reports the first session as Lost, so the reconnect doesn't race the teardown. Next I reconnect, open a second active session, wait for the operator to see it active, request authority, and wait until the vehicle's lease for the target names the second session. Only then do I publish the Land and wait for it to fly. After that the hand-made go-to goes out on the new connection.

The assertions should cover both sides. The go-to gets a result under its own correlation id, and the first result's detail is "no-active-session", so the refusal is visible rather than a silent drop. The recorded flights are exactly "land", which shows the go-to never reached the subscriber. Waiting for a result instead of sleeping keeps the test deterministic, and the result only comes back once the vehicle has handled the go-to. If the vehicle does not refuse this today, the receive side will need changing to bind session commands to their opening connection. I still need to check that.